The Progman DDE client singleton keeps its link and connection count across tests. Each installer test fixture has to drain connections by hand in TearDown, and a forgotten drain leaks state into the next test. I want the client returned to its startup state automatically between runs, the same way other process-wide state is reset.

Today ProgmanClient::Instance() hands out a function-local static that holds link_ and count_. Tests clean up in TearDown by calling Disconnect(false) until Connections() reaches zero. That only works if every fixture remembers to do it. It also leans on Disconnect's own bookkeeping, which should not have to carry reset duty. Other singletons are moving to the project's fw::StateReset registration, for example HelpFile, the OsInfo detection and several static flags. So ProgmanClient should get a static Reset and register it at namespace scope in this file. Then the fixtures' TearDown overrides can go away.

Reset has to close an open link without closing the shell, which means Disconnect(false) on link_. It then deletes the link and assigns a default-constructed ProgmanClient, which clears the count and the started flag however many connections were open. That assignment is allowed although the constructor is private, because Reset is a member. With no link it only reassigns. A test should open several connections, reset, and check that Connections() is zero, Link() is null and StartedShell() is false.